Several everyday things in the main window feel wrong. A new or opened project window sometimes lands behind the others or partly outside the workspace, especially right after Save As or next to a maximised window. The menus lack the usual shortcuts such as Ctrl+O, Ctrl+S, Ctrl+N, Del and F1. A brand-new structure shows an empty result table. Delete is refused for the "UnKnown" node. Qt's own dialog buttons stay English in a German program. Dialogs and project windows lack the program icon. All of this should behave as users expect from a desktop program.

The main form currently sets its icon from commandIcon("kor-software") on itself only. Dialogs, message boxes and the ProjectSubWindow frames fall back to whatever default the platform gives them. I plan to make the icon the application-wide one through QApplication::setWindowIcon and have each ProjectSubWindow take it explicitly. The test should then compare cache keys: the application icon must not be null, and the main window and a new sub-window must carry that same icon.

For the shortcuts, I want one table that maps each command to its QKeySequence::StandardKey. Where the platform has no binding for that key, which happens with Save As and Quit on some desktops, it falls back to the usual sequence. Hard-coding strings would get the platform wrong on macOS, so the standard keys win. The test must accept either case: it requires every listed action to have at least one shortcut, and it compares with keyBindings only where the platform defines any. The keys also have to work without opening a menu. Copy and Select All are probably only enabled when the Edit menu is refreshed, so I connect QApplication::focusChanged to refreshEditMenu. That connection has to be cut in the destructor, before the dialogs going down with the form send their last focus changes. The test drives this for real: it sends Ctrl+N to the active window, selects an Object, focuses the tree, answers Yes to the prompt and presses Delete, then expects no Object to be left.

The window stacking needs a look at newStructure and openProject. I suspect activation fails while the main window is briefly inactive after a file dialog, and that the cascade placement drifts outside the viewport after a few windows. The test opens eight structures and checks each time that the active sub-window holds the new form, is last in StackingOrder, and lies inside viewport()->rect(). It then does a Save As through the fake file answerer, creates another structure, and reopens the saved file. Finally it maximises one window and checks that the next one also comes to the front maximised, because a normal window next to a maximised one would look lost.

A fresh structure has nothing measured, so its result side should be hidden. TfrmChildForm needs to keep the right-hand widget so newStructure can hide it. While I am there, the settings panel should start at its minimum height. The test also expects File Export to be disabled for a new structure and enabled again for a project reopened from disk, so export probably has to follow what the window shows.

The delete rule: the "UnKnown" node in unordered.QTL has the Top kind but sits under a parent. If the enable check tests the kind rather than whether the node is the root, delete is wrongly refused for it. I will check for a parent instead. The test finds that node with forEach and asserts that delete is enabled for it and disabled for the real top.

For Qt's own strings I need a language hook, probably in languages.h, that loads qtbase_de.qm and removes it again for English. The test skips when the German .qm is not installed and checks the translation of QPlatformTheme "Cancel" both ways. For "ENGLISH" the hook should return false and leave no German behind.